The recorder test for a batch of thousands of events split into shares only checks whether a failure was reported at all, not which failure. When both shares are refused, it cannot tell whether the recorder reports the first refusal, the last, or a merged message. The test should pin down that exactly one failure is reported, and that it is the first share's.

Today the fake sink in this test returns the same "disk full" text for every refused share, and each row only checks `has_value()` against a boolean. So every failing row passes no matter which share's error the Recorder returns. That includes "every share refused", where the first share's and the second share's failures look the same. Whether the reported failure is the first one goes untested. The test name promises a failed share "is said once", and the words it is said with are part of that promise.

I'll make each refusal distinct by appending the share's one-based number to the message, so call 0 returns "disk full in share 1". Each row will hold the expected text instead of a flag, with an empty string meaning no failure. The check compares `Record(...).value_or("")` with that text, which covers both "nothing said" and "which thing said" in one comparison. The second-share row expects share 2's text, and the first-share and both-refused rows expect share 1's. The kept counts and the assertion that sizes are always {1024, 976} stay as they are, so a refused share still does not hold the next one back. If the Recorder currently keeps the last error, the both-refused row will catch it. It probably needs a look, but the test defines the wanted behaviour.